The page view test carries its own little helper for dismissing message boxes. It re-arms a zero-delay timer until a box appears, and it captures only one text per arming. GUI tests increasingly pop modal dialogs, so this should become a shared, scope-based way to close every message box during a test step and keep all their texts. Tests could then check exactly which messages appeared and how many, and stray boxes could neither block a run nor go unnoticed.

Today `answerNextMessage` schedules a `QTimer::singleShot(0, …)`. When it fires, it looks for a `QMessageBox` as the active modal widget, copies its text into a caller-owned `QString` and accepts it. If no box is there yet, it reschedules itself. Each expected box needs its own arming call, and each arming keeps only one string. If a box never appears, the timer probably keeps rescheduling into whatever runs next. In `numberOutsideTheRangeIsRefusedAndTheOldValueKept` the second check reuses the same `message` variable. It can only show the latest text, not whether an extra box showed up.

I want the helper in a shared test header, `modal_closer.h`, under `kesto::test`. Other GUI tests can include it there instead of copying the polling lambda. The page view test then builds one `const kesto::test::ModalCloser boxes` that lives for the whole scope, and it reads `boxes.messages` as a `QStringList`. Since the helper is now in the shared header, `QTimer` is no longer needed in this file and its include can go. Accumulating into a list also lets me assert the count: exactly one box after the out-of-range entry, and exactly two after the non-numeric one. A recursive one-shot per expected box could not do that. The new header and its source, if it has one, must be added to the test target, and that build setup still needs a look.

The test should pin the whole list after the first tab, matching "-99999 から 99999 までの数値を入力してください。". After the second tab it should check a size of 2 with "数値を入力してください。" at index 1, and confirm that no commit happened.